Each engine works out its declick ramp length on its own, and the modulation event engine keeps a private copy of the 3 ms / 16-sample rule. Loop wraps in every engine should crossfade over the same ramp length, so the rule should be defined once and shared, not copied into each engine.

Right now ModulationEventEngine::prepare computes declickSamples from its own anonymous-namespace constants. It takes the larger of a 16-sample floor and 0.003 seconds times the sample rate. The comment above those constants says this is "the declick ramp of every engine", but nothing makes that true. If another engine changes its ramp, this one quietly drifts. I'll drop the local constants and call declickRampSamples (sampleRate), which comes in through engine/IStretchEngine.h. The result is cast to int because it probably returns a wider or floating type. I'll keep the comment at the call site.

I still need to confirm that the shared helper keeps the same 16-sample floor and the truncation of seconds times rate, so the loop-wrap crossfade stays the same length. The "at most half the loop" clamp probably still lives where the wrap happens, and I should check that. The other engines should use the helper too. A test should check that declickSamples matches the old value at common rates and at very low rates where the floor applies.